In book (Mobi) mode, when Stop is pressed while a book is being converted, that book still converts fully and its PDF is written. Yet its row shows "Stop" and the log has no "Finished" line, so the row and the log say the file was stopped when it was not. The finished book's row should show as finished, and the next row should show that the run was stopped.

Right now RunPerFile calls StartRow, which logs "Converting" and only then checks RUN_STOP_REQUESTED. After convertOne returns, it checks the stop request again and marks the current row Stop. For Mobi, the converter cannot be cut short, so that second check puts "Stop" on a row whose PDF exists. The same happens in Word each-file mode once a document is laid out. I don't want to special-case this inside MobiMode. Instead I'll give RunPerFile a StopShows choice. With OnNextRow, the stop is tested before the "Converting" line, and the check after conversion is skipped, so a file already converted is finished and the next row shows the stop with no "Converting" line. OnConvertedRow stays the default for the other modes. Mobi and WordMode::ConvertEach pass OnNextRow.

One edge case is a stop during the last row: no later row is left to show it. The finished file's 100 % should probably also not appear once a stop is requested. The outcome table then expects the Mobi row as converting-finished with "OK", and the next row as Stop. The Mobi test should expect "started 4", "stopped 4 0". The Word run case needs the same update.